When a window's contents are rendered into a cairo surface through draw_into, the scroll bars that belong to that window do not appear. Only the main widget is painted, so captured or composited output shows the view with no scroll bars, even though they are visible on screen. Rendering a window should produce the same picture the user sees, scroll bars included and placed where the container last laid them out. Rendering should also still work when the main widget is missing or hidden but its bars are showing.

Today draw_into looks up the widget for the id, returns early if it is missing or not visible, re-allocates it at its current allocation so any pending changes are laid out, then translates the cairo to (x, y), applies the widget's scale factor, and calls gtk_widget_draw on w->outer. The scroll bars live in g_bars as separate Bar entries keyed by window and orientation, and nothing in this path ever touches them. That is why they are missing from the rendered output.

I want to factor the translate, scale and draw sequence into a small helper that paints any widget with its top-left at a device-pixel position, and use it both for the outer widget and for each bar. After the outer widget, I walk g_bars, skip entries whose window differs from the id or whose bar is not visible, read the bar's allocation, and draw it at x + at.x * factor and y + at.y * factor. GTK allocations are in logical pixels while x and y are device pixels, so the offset has to be multiplied by the bar's scale factor. I assume allocations are relative to the same origin as the outer widget's placement; that needs a check against how the container positions the bars. I do not re-allocate the bars. I draw them where the container last put them, because size-allocating them myself could fight with the container's layout.

The early return has to become a guarded block so bars still render when the outer widget is absent or hidden. A test should render a window with one or both bars visible and confirm the bar pixels land at the allocated offsets, both at scale 1 and at scale 2. It should also confirm that hidden bars are not painted and that bars of other windows never appear.